The admin scheduler endpoints are registered in the API route table, but every one is wired to the not-implemented stub. Listing tasks, reading or editing one task's schedule, running a task at once, and listing or clearing the run log under /api/v1/scheduler therefore do nothing useful. The server is gaining a real task scheduler with built-in maintenance and plug-in tasks, so admins need these routes to reach it. The paths, methods and admin-only access stay exactly as they are. Only the missing behaviour is wanted.

The route table already lists six scheduler entries under /api/v1/scheduler: GET and PUT on tasks/:id, GET on tasks, POST on tasks/:id/run, and GET and DELETE on logs. All of them carry A::Admin and a descriptive name string such as "HandleListSchedulerTasks", but their handler slot is NI, so each call ends in the not-implemented path. Other work now adds a scheduler with one thread, a store over system_scheduler and scheduler_log, and a startup row that starts it and stops it right after the HTTP server. That leaves the API as the only missing piece.

The least intrusive fix is to include the new scheduler route header and put the real handlers into the six existing rows, reusing the name strings that are already there. Method, path and access level stay the same. That keeps the route table as the single place where routing and permissions live, instead of registering routes from somewhere else or adding new ones. The plugin update rows that follow stay NI, since they belong to separate work. I still need to confirm that the handlers in that header carry exactly the names the table expects, and that their signature matches the other route handlers.

Edge cases belong to the handlers, but routing affects them too. First, tasks/:id/run needs to resolve separately from tasks/:id. Second, the run endpoint should wait when the task is already running, as the scheduler header describes, rather than failing. Tests should confirm three things: each of the six routes reaches its handler and no longer returns the not-implemented response, a non-admin caller is refused, and running a task by id writes one log entry that the logs endpoint then lists and DELETE clears.